Exporting a very long list, one too long to copy in a single pass (over 4,000,000 characters), has no check in the export flow tests. We need proof that such a list still yields exactly the bytes a short export would: numbering dropped, a no-break space written as a plain blank, CRLF line ends. The status bar should then report the row count and the file name.

The export flow tests cover unencodable lines and failed exports, but every list they use is short. The comment I plan to write says that past 4,000,000 characters the list is read in steps and then written in the background. That route differs from the short one, so nothing pins down that it produces the same output. The status bar also now reports what was written, as "已导出 N 行：name" in the other tests. The long route should say the same thing once the background write finishes.

I will build the list from 250,000 numbered "手机 价格" phrases plus a leading "1. a\u00A0b" line. That pushes it well past the limit, and the total of 250,001 tests the thousands separator in the count. The test switches to the C.UTF-8 code set so the expected bytes are plain UTF-8. It saves through the scripted dialog and compares the file byte for byte: "a b", then each phrase, each ending in CRLF. The first line shows that the no-break space is normalised on this path too. Last, it checks the exact status text, which should only appear after the write has finished.